The fixed-width text field that shows the clock repaints its text every second, and that update costs more than it should. Most of the characters stay where they were from one second to the next, yet each new text still redoes the same layout work and searches its kept pixel pieces slowly. The field should take noticeably less time per update, while the result on screen stays the same, including after palette changes, moves and relayouts.

Today each new text builds a fresh set of placed glyphs in a QList and works out every glyph's area again. Finding kept pixels then walks Cells, comparing each with SameKey, which checks the count, the index array and the position array. Cells are dropped with Cells.clear() on palette change, move and Relayout. For a clock almost every glyph keeps its place and area from the previous second, so most of this work repeats what was just done.

I plan to remember, in TGlyphs, the contents rect that the areas were cut to. Glyphs can then reuse the area of any glyph that sits where the shown text had it, but only when the shown text was plain, the rect is unchanged, and Glyphs is not rebuilding Shown itself, as Relayout does. To allow this, TextArea gets a static form that takes the rect. ChangedArea will receive the inPlace result that SetText already computes. Each cell gets a 64-bit digest of its key, kept in a separate Digests vector, so a lookup in FindCell scans plain numbers and runs SameKey only on a digest match. The placed glyphs move to std::vector, and the QList include moves to the source file.

Digests must stay in step with Cells. All three places that clear Cells go through ForgetCells so neither vector goes stale. Digests are reserved alongside Cells. Tests should check that equal keys find their cell, that a digest collision still falls back to SameKey, and that a palette change stops old pixels from being reused.